Clients cannot tell the other members of a chat that someone is typing. Also, when a user reads a message on one device, that user's other devices never hear of it and keep showing stale unread counts. Both are wanted so the experience stays live across chats and devices.

Today the requests header gives handlers an Asker that carries the user id, the time in seconds and the history page size. It does not say which connection sent the request. Because of that, messageSeen can only notify the original sender. If it also notified the reader's own user, the update would go back to the device that just read the message, which already knows. So I am adding connectionId to Asker. The service fills it from connection->id(), and messageSeen marks the reader's notice with exceptConnection so that only the reader's other devices get it.

For typing, I am declaring a new handler next to history. It only checks that the chat id is a string and that the asker is a member. It then notifies the other members with a typing frame and stores nothing. It runs on the reader path, not the writer, since nothing is written. The service routes "typing" as its own kind. It drops repeats per user and chat within a short interval before reading the store, so a flood costs no reads. A test should pin down four things: a non-member is refused; the sender does not get its own typing notice; repeats inside the interval are dropped; and the seen update reaches the reader's other connections but not the one that asked.